Stroked lines in the Flash renderer come out as bare rectangles, one per segment. Corners show notches on their outer side, and line ends are cut off flat. Flash content expects round caps and joins by default. DefineShape4 line styles can also ask for no cap or a square cap, and for bevel or miter joins with a miter limit. Lines should be drawn with the caps and joins their style asks for, so outlines, borders and strokes in movies match what authors see in Flash. A path that ends where it began should be joined there instead of capped.

Today `line` takes each contour in `mesh.polylines`, transforms consecutive point pairs with `m`, and emits one quad per segment, offset by half the width along the segment normal. The half width is `max(1, width * scaleOf(m)) / 2`. Zero-length segments are skipped. Nothing fills the wedge on the outside of a corner, and nothing extends past the first and last points. So an L-shaped stroke has a notch at its corner and flat ends exactly at its endpoints. That is wrong for the default Flash style of round caps and round joins, and it ignores whatever DefineShape4 declares.

The line style needs to carry start cap, end cap, join, miter limit and a no-close flag. Those fields go on `LineStyle`, with defaults that match Flash: round caps, round join, and a miter limit of 3. The SWF parser has to fill them from the DefineShape4 line style bits. That is another file I still need to check. Since the test writer currently writes zeros there, it needs a `LineEnds` parameter so tests can ask for other caps and joins.

For drawing I want a small helper that holds the draw, the style, the half width and the colours, and turns a cleaned polyline into triangles and quads. Each segment stays a quad. At each interior vertex I compute the turn from the cross product of the unit directions, take the outer side, and fill the gap there. A round join is a pie slice between the two offset points, with the sweep wrapped into ±π. A bevel is the triangle between them. A miter adds a quad out to the tip along the summed normals. The tip lies 1/cos(θ/2) half widths out, which I take to be half that value in line widths when I set the limit test. I check that value against `miterLimit` and fall back to a bevel when it exceeds the limit or the normals cancel. Caps go at the two ends: none does nothing, a square cap is a quad pushed out by a half width, and a round cap is a half-disc arc. For the arcs I choose the step count so the chords stay within a quarter pixel of the circle, clamped to between 1 and 32 steps. Overlapping triangles under one opaque colour are fine; translucent overlap darkening is a known limitation I accept for now.

A closed path, meaning more than two points with the first and last coinciding and `noClose` unset, gets a join at the seam instead of two caps. I build the points in surface space first. I drop non-finite transformed points and consecutive duplicates, which replaces the old zero-length skip and keeps `unit` from dividing by zero. I also move the half width to double for the geometry. Polylines with fewer than two points draw nothing.

Straight-on vertices need no join. A vertex that doubles straight back has a zero cross product but a negative dot product, so I don't treat it as straight. It still gets a join, with the outer side decided by the sign test.

The test should draw an L of an 8-pixel white line, from (10,10) right to (40,10) and then down to (40,30). It should probe pixels before the start and around the outer corner for each combination: round caps with a round join, no cap with bevel, square caps with miter, and a miter whose limit of 0.5 forces a bevel. That pins the start cap and all three join shapes down to specific pixels.